The offline record manager is driven through one generic entry point that takes a numeric command id plus untyped in and out pointers. The offline map wrapper goes through it to remove a city, list update records, and look up one city's record. Callers must know which pointer types go with each id, and a missing record comes back only as a zero result. We want a typed interface that cannot be misused, still holding the record lock for the whole of each operation.

Right now GMKOfflineMap::remove passes &cityID with kRemove. getAllUpdateInfo fills a local CVArray<COLUpdateRecord> through kGetUpdateList. getUpdateInfo fills a COLUpdateRecord and checks the int that Command returns. Inside, Command rejects ids outside 1 to 22 and the gaps at 12 and 14. It locks mutex_, switches on the id, and reads the city id from the in pointer through IdOf, which gives 0 when that pointer is null. The void* contract is written only in comments on the enum, so nothing stops a caller from pairing an id with the wrong type.

I'm replacing Command with one typed method per command. Each wraps its private worker in a small Locked helper, so the lock still covers the whole call. In this file the record lookup becomes an optional: a miss is std::nullopt rather than an untouched out-parameter. The list comes back by value, and it is still a copy taken under the lock. Another way would be to keep Command and add typed wrappers around it. But that leaves the void* path open, so I'm removing the enum and Command entirely.

Every remaining Command caller in the project still needs a look and a move to the new methods, tests included. A test should pin down four things: StopCity and StartCity return 1 for a known city, GetUpdateRecord gives a value with the expected ratio and state after a finished download, a lookup of an unknown id gives nullopt, and remove still reports success as non-zero.